Several source files each carry their own private trimming helper, and they do not agree. The media-text one strips only space, tab, CR, LF, VT and FF, while the others strip every byte up to and including the space character. Codec names and option values should be trimmed the same way everywhere. There should be one shared definition, so future fixes land in a single place.

Today the engine state file, the option-handler file and the preset file each define an anonymous-namespace Trim that skips bytes whose unsigned value is at most ' '. They differ only in taking a std::string or a std::string_view. The media-text file instead uses find_first_not_of with " \t\r\n\v\f". That version leaves other control bytes, such as 0x01 or 0x1B, on codec long names and descriptor names. CodecText therefore behaves slightly differently from the rest of the code. The preset file also keeps an IsBlank helper that exists only to serve its Trim.

I'll add one TrimText(std::string_view) next to the other text utilities in binding/file_helpers and declare it in the header, which then needs <string_view>. Taking a string_view lets every caller use it unchanged: the std::string values, the char arrays filled by snprintf and av_get_sample_fmt_string, and PresetLines, which passes a substring view. I'm choosing the "<= ' '" rule because three of the four copies already use it. The cast to unsigned char means bytes at 0x80 and above (UTF-8) are never stripped. For CodecText this does change the result: control characters other than the six listed are now removed. Each local Trim, and the preset file's IsBlank, goes away, and each file includes the shared header. Tests should cover an all-blank string giving an empty result, an empty input, embedded control bytes at both ends being stripped, interior blanks being kept, and high bytes at the edges being kept.